When the inspection record's database cannot be opened or used, the operator gets one generic message: "The inspection record (database) cannot be used", followed by the raw English text. The database file is only mixed into that text, if it appears at all. The message should name the database file on its own and give the English reason separately, the same way recipe file errors already read. Then the operator can see at once which file is at fault. Errors that do not concern a particular file should keep today's wording.

Right now ErrorText sends every kensa::RecordError through kRecordTemplate, filling its single slot with error.what(). The test expectations show that RecordError can now be built with a file name and a reason as well as with a message alone. Judging from the tests, fileName() and reason() are the accessors, and fileName() is empty in the one-argument case. So the file path is available as its own field, and the message can be laid out like kRecipeFileTemplate: the file in the first slot, the reason in the second.

I'm adding a second template beside kRecordTemplate instead of rewriting it. Record errors that carry no file, such as "the record is locked", still need the old wording, and the branch picks a template by whether fileName() is empty. I fill the slots with fromStdString on fileName() and reason(). Using what() would probably repeat the path, since what() likely already contains it. The new source string also goes into the ErrorMessageSources list so translators see it. Without that, a Japanese translation would be missing and the English source would be shown. I still need to check the translation file that holds the Japanese text.

The tests should pin down both cases. With a file name, the Japanese text names 「/r/line.sqlite」 and gives 理由（英語） followed by the reason. With no file name, the old wording and the full message remain. The start-of-line scenario that opens a record in a missing folder now expects the path-naming form, so that test changes too.